A history search that runs several parts at once leaves a lot of memory behind, because each read connection keeps SQLite's default page cache even though the walks touch each page about once. The search should hold far less memory without slowing down. The save's lookup for a free prescription number should also order numbers exactly as the history list does.

Today every connection a `HistorySearch` opens, one per part and one for the first rows, is left at SQLite's default cache of about 2 MiB. The walks read records by ascending rowid, walk a name's index in parts, or take the first rows in the list's order, so each page is read about once. A big cache speeds nothing up and only holds memory, multiplied by the number of parts. A small cache of 64 KiB, set with `PRAGMA cache_size = -64`, reads just as fast. I'll make it a method on `HistoryWalks` that the search calls right after building its walks, instead of changing the default in `store::Database`, because ordinary connections may well benefit from the larger cache.

Separately, the save code keeps its own copy of the NOCASE comparison for the serial index, and it compares by code unit. The index compares UTF-8 bytes, and the two orders differ for characters outside the BMP. I'll drop that copy and call `store::compareNumbers`, documenting it as the single order for every walk along that index. A test should pin down that a number above the BMP sorts as the index sorts it, and that the free-number search still skips taken serials.